When the short date format uses a two-digit year (for example M/d/yy), the date editor's masked and regular-expression input kinds mishandle dates outside the two-digit-year window. The text of 1850-01-15 shows as 01/15/50. Changing only the day or the month then makes the window re-read the year, so the date jumps a century. Editing the day or month should keep the date's own century, and a date that century lacks, such as 29 February 1900, should be refused. A year the user types or pastes should still be read by the window as before.

Under a two-digit-year picture, the focused text of a masked or regular-expression date edit has room for only two year digits. ValidateDisplayValue and PrepareEditValue turn that text back into a date through TextToDateEx and InternalPrepareEditValue, which apply the two-digit-year window. The text of 1850-01-15 reads back as 01/15/50. If the user changes only the day, the window reads "50" as 2050, so the stored date moves a hundred years. The user never touched the year, so this is wrong. The editor already keeps FWrittenText and FWrittenDate for the value the text was written from. That gives me the century the text stands for.

I will not widen the mask to four year digits. The picture is the user's locale choice and should stay as it is. Instead, the date read from the text goes into the century of the written value, as long as the user has not put anything into the year. I'll add a member, FYearTyped, that records whether a character has been typed or pasted into the year since the editor last wrote its text. It is set in DoEditKeyPress when the key lands in the year. It is set in PasteFromClipboard unconditionally, because a pasted date is entirely the user's. It is cleared in SynchronizeDisplayValue, so the next edit of a day starts afresh. A helper, KeepShownCentury, does the move. It returns false when the moved date does not exist: 29 February in 1900 must make the text read as no date, not slide to 2000. ValidateDisplayValue calls it after the first read and again after the validate handler has had its say. PrepareEditValue calls it too, and yields Null when it fails.

To know whether a keystroke is in the year, the two kinds need different helpers. For ikMask, IsYearPosition asks the format controller which item covers the position. For ikRegExpr, GetRegExprYearSpan counts date separators up to the year field, in the picture's order. A year not written yet sits at the end of the text. Masks or expressions the program assigns itself have an unknown layout. There I answer "year" from IsYearPosition, and "unknown" from the span helper. Probably the regular-expression path then has to treat that as year, so the window keeps deciding, which is the behaviour today.

Edge cases I need to cover:
- A year typed over the same digits ("50" typed over "50") must still count as typed, giving 2050.
- A year typed on a value already inside the window (2008 edited to "57") reads as 2057.
- A month edit on 2090 keeps 2090.
- The regular-expression text drops leading zeros, so its positions differ from the masked ones.

The test will pin these down for the masked kind, and all but the 1900, paste and 2008 cases for the regular-expression kind as well:
- 1850 with the day edited stays in 1850.
- 2090 with the month edited stays in 2090.
- 1900-02-15 with the day typed as 29 keeps 1900-02-15.
- A typed "50" yields 2050.
- A following day edit on 1850 again stays in 1850.
- A pasted 01/16/50 yields 2050-01-16.
- A typed "57" on 2008 yields 2057.